A scenario whose ship names a vessel class, or whose class names a module, with a name longer than the file system allows (say 300 characters) makes the host stop on an unexpected file-system exception. It should report the name as an unknown vessel class or a missing module, tied to the scenario line, like any other bad name.

Today `ClassRegistry::get` and `ModuleRegistry::load` build a path from the name and call `std::filesystem::exists(file)` without an error code. For an over-long name the lookup fails inside the OS, and the throwing overload raises `filesystem_error` rather than returning false. That error is not an `InputError`, so it never becomes the usual "unknown vessel class" or "module …: file … not found" message tied to the scenario line. I'll pass a `std::error_code` to `exists`, which then reports false on failure. The existing checks then throw the right `InputError`. I prefer this to catching `filesystem_error` and rethrowing, because a failed lookup really does mean "no such file". In `get`, the case-insensitive directory scan already uses an `ec`, so I'll declare it earlier and reuse it for both `exists` calls.

The tests go in the scenario-error suite. They use a 300-character name. A ship naming it as its class should give "unknown vessel class \"…\"" on line 7. A class file whose `Module` is that name should give "not found" on line 7.